Converting a large table first runs a full count over it just to size the progress bar, which can take as long as reading it. For big plain tables, the progress should start from the server's row estimate, and the rows should still be read to the very end, however far off the estimate is. The progress must not stall or run past its total. The closing summary must make clear that a "not reached" figure is approximate when it comes from an estimate. Holding uncommitted rows for the bad-record file should also get cheaper, since on big tables this runs for every row.

Today `CalcTotalRows` takes `FDataReader->RecordCount()` as an exact total. `LogCounts` prints "not reached: N" as the plain difference between `TotalRows` and `RowsRead`. The reader is changing so that, for a large table whose statement selects whole rows, `RecordCount()` returns the server's estimate and `IsCountUnknown()` reports true through `CountEstimated`. The converter has to understand what that means. `IsCountUnknown()` is also true when the count failed and the total is -1. So I treat the total as estimated only when the reader calls the count unknown and `TotalRows` is not negative, and I keep that in a new `FTotalEstimated` member.

With an estimate, the rows read can pass the total, and InnoDB's estimate is rough. In `ConvertOneRecord`, when the row count goes past `TotalRows` and the total is estimated, I raise the total to match. That way the progress never shows more rows read than its total. An exact total is never touched. When the run stops or fails early and the total is estimated, `LogCounts` writes "not reached: about N" in place of the bare number. An estimate that is higher than the real row count is the other case: the engine test expects `TotalRows` to equal the real count at the end. Raising the total handles only the low side, so I still need to check where the total is settled once reading ends.

The second part is the uncommitted rows. `KeepUncommitted` currently reads every column back from the reader after the row is written. It builds a fresh `QStringList` per row, swallows exceptions and stores a null string in their place. On a table this size that is a per-row allocation and a second pass over values the converter has just read. I considered keeping the vector of lists and only reserving more carefully, but the re-read itself is the problem. Instead I copy each value as it passes through `ConvertOneRecord`, right after it is read and before `SetKeptValue`, and only when `FHoldRows` is set. The storage moves into a small holder in its own header. `Start(ColumnCount)` sizes it. `Add` and `EndRow` build rows. `Size`, `Row`, `Empty` and `Clear` replace the vector calls in `Done`, `EndConvert`, `NoteCommit` and `MoveUncommittedToBadFile`.

Copying while reading has one edge. A row can fail partway through a read error or a set-value error, and then `KeepUncommitted` is never reached for it. Its first values would still sit in the holder. I drop that partial row at the start of the next `ConvertOneRecord`. I also expect `Clear` to discard it, and `Size` should count only finished rows, so the bad-file count and the "Processed" correction in `Done` stay right. `NoteCommit` still clears everything when a commit has come in, and `KeepUncommitted` ends the row otherwise.

The header comment on `KeepUncommitted` should say that the values are copied as they pass. The member type changes, and the header gains the include and the `FTotalEstimated` flag. The reader changes (`UsesEstimate`, the 100000-row threshold, and the where/limit/join check) live elsewhere. The converter relies only on `IsCountUnknown` and `RecordCount`.

For tests, a unit test of the holder should pin down a few things. Rows come back exactly as added. A null value stays null and an empty one stays empty, including non-ASCII text. A partial row vanishes after `DropPartialRow`. The holder can be reused after `Clear`. An engine-level test on a table of over 100000 rows should check several points: the first reported total equals the server's `TABLE_ROWS`, the last reported total is not below the smaller of the estimate and the real count, every row is processed and lands in the destination, and the final total equals the real count. The test should skip when the server's estimate falls below the threshold.